Locked components on the editing surface should show the lock cursor picture when hovered. Today they do not. The engine seems to reject the cursor value, so users get no visual cue that a component is locked. They should see the lock picture whenever a component is locked.

TManipulation::lockCursor builds the value as url(...) followed by the not-allowed keyword. The comment already notes that a fallback keyword is needed for a valid cursor value. The data folder path, however, goes into url() without quotes. If that path holds spaces, parentheses or similar characters, the whole declaration is probably invalid, and the engine drops it. The component then never shows the lock picture. Quoting the URL inside url("...") is the smallest fix and leaves the fallback keyword in place. Escaping individual characters would be fussier and easier to get wrong. A path that itself contains a double quote would still break, and I may need to look at that separately.

The test should lock a component by setting its partner element's "locked" attribute to "true", then click it. After that it should check three things: the selection reports locked, the status text reads "Component Locked", and getComputedStyle on the surface element gives a cursor containing "Editor/lock.cur". Checking the computed style shows whether the engine actually accepted the value, which reading back the string we set would not.